The headquarters server keeps its login sessions only in the memory of the process that opened them. Running more than one instance behind a balancer therefore fails in two ways: a session opened on one instance is unknown on the others, and a Disconnect on one instance does not end the session elsewhere. Sessions need to be shared by every instance through the common database. Repeated calls must not cost a database round trip each time. A brief database outage must not log out clients that are already connected. Session ids must never be stored in clear.

Today THqSessions is an in-process table keyed by the raw session id. Each TEntry holds the session, its last use, its owner, and positions in two use lists: FByUse, ordered by recency, and FByOwner, per user and computer. Create draws 16 random bytes, expires stale entries, and evicts the owner's least recently used sessions until fewer than FMaxPerOwner remain. Find refreshes the idle time and checks the peer address. Nothing leaves the process. The server builds THqSessions from only the idle minutes and the per-computer maximum, so with several instances each one sees a different subset of sessions. Multiple instances cannot work until some shared state exists.

I plan to keep THqSessions as the front object and give it an optional THqSessionStore backed by the shared database. The server would own a THqDbSessionStore built on its THqDatabase. The obvious alternative is to make every Find go to the database. That would put a query on every RPC, and the server's QuickFindSession path answers on gRPC's own thread, where blocking on the database is wrong. So the local map becomes a cache with a Checked tick per entry. For FCacheMs, which defaults to 5 seconds, the cache vouches for a session by itself. After that, the store is asked again, and that same call records the last use in the database, so a busy session writes at most once per cache period. The price is that a session ended on another instance stays usable here for up to that period. I'll document that bound in the header rather than hide it. FindCached returns Found, Refused, or AskStore without touching the store, so the gRPC thread can answer most calls and hand the rest to a worker. FLock must never be held while the store is asked.

I'll key sessions by the SHA-256 hex digest of the id, both in the store and in the cache, so neither a database dump nor the process memory holds a usable id. The cached TRpcSession has its Id cleared. When Find succeeds it sets out.Id back from the caller's argument, because callers expect the id in the result.

Eviction on Create changes. The per-owner bound has to count sessions on every instance, so Create calls FStore->Add first, passing the digest, owner, session and the maximum. The store returns the digests it ended, and those are erased locally under the lock. Add runs before the lock is taken. If it throws, Create raises and nothing is cached. The existing local loop over FByOwner probably still has to apply when there is no store, and I need to check that both paths agree.

Edge cases. When the store throws during Find and the session is cached, I serve it anyway even though its cache time is up, so an outage does not end sessions. When it is not cached, the exception propagates. Remove deletes from the cache first and then from the store, and raises if the store fails. The peer-address check moves into AddressMatches so the cached and store paths share it. A cache time of zero or less clamps to 0 ms, which means asking the store every time. With no store, FindCached has to answer Found or Refused from the map alone and never AskStore.

A test should use an in-memory store that counts calls and can fail on cue, with two THqSessions instances sharing it and an injectable clock. It should pin down these behaviours:
- Rows are keyed by the digest, not the id.
- The second instance answers AskStore, then finds the session with the right ShopID and Id, then answers from cache.
- A different peer address is Refused.
- A hundred calls within the window do not touch the store, and the first call past it asks once.
- A Remove on one instance shows up on the other only after the window.
- With the store failing, a cached session is still served while an uncached one throws.